When the editor is ended from outside while it holds unsaved edits, those edits are lost today. This happens when a system shutdown sends SIGTERM or when the desktop session ends. The teacher should get the edits back the next time the bank is opened, so that work is not silently lost.

Right now the TBase constructor only sizes the window and, for Build::Now, builds it. Nothing reacts to a termination signal or to the session manager's commitDataRequest, so the process dies and any edit not yet saved is gone. The fix is to hook both external endings in the constructor and have each one call a writeRecovery() on the window. I listen through the platform's TermSignal helper, because a raw signal handler cannot safely touch Qt objects. I connect to qApp's commitDataRequest for the desktop session. I do not save the bank in place. The teacher never chose to save, and the bank on disk has to stay exactly as it was last saved. writeRecovery must do nothing when the window is not built or when there are no unsaved changes. It also has to commit what the grid holds before writing.

To support this, the composition of the store moves out of SaveClick into a composedStore() helper, so a recovery writes the store the same way a save does, with the password stored as a hash. Loading also needs a step that offers the kept edits once. A test should raise SIGTERM and then check several things. The hidden recovery folder and its files must be readable by the owner alone. The plain password must not appear in the kept store. The saved bank must be unchanged. The next opening must ask about the edits exactly once, apply them or drop them according to the answer, and remove the folder either way. A second test should check that a bank with nothing unsaved leaves no recovery folder behind.